When a backup fails, the user sees only "备份失败!", or at exit a line that names the archive, with no reason. The message should say which archive could not be written and, where it can be told, why: a full disk, a folder that may not be written, or books that another program holds open. A backup should also not pack a database file that another program is still writing.

Today back_up_set creates the backup folder and calls compress_folder straight away. On failure it reports "未能写入" plus the archive path and the zip layer's reason through the optional error out-parameter. Neither caller asks for it. The window's back_up shows a bare "备份失败!", and automatic_backup_at_exit builds its own text from backup_archive_path. So the reason is lost. The fix is in two parts. First, take a ProgramHold on the set folder before packing, and refuse with hold.refusal() when the result is held_elsewhere. A file mid-write would otherwise be archived half-changed. Second, on a compress failure, ask folder_write_problem about the archive's folder, sizing the need by the year database file. Append its words after a "：" only when it returns something. I use these shared helpers rather than parse the zip reason, because the posting, closing and carry-forward paths word their failures the same way.

Both callers then pass a QString for the error and append it. The window test, where a plain file blocks the backup folder, should expect the message to start with "备份失败!未能写入 " and the backup path, and the box text to equal it.